When a player's volume hangs, such as a stuck FUSE driver or a network mount that has gone away, the program waits on it forever. The drive list, the export and Exit all freeze. A volume that does not answer within a bounded time should be treated as not answering. It should be shown that way, refused as a destination, and the person should still be able to quit.

Today the only bounds are sizes, such as memo bytes and name bytes. Nothing says how long the program may wait on a volume for its size or a top-level folder, so a hung file system holds whatever thread asked. A player answers in milliseconds, so a fixed budget of two seconds is generous, and anything slower can count as not answering. I'm putting it in Limits as a std::chrono::milliseconds rather than a bare integer. That keeps the unit in the type, lets the error text derive "2 seconds" with a duration_cast, and lets timers take it directly. The header needs to include chrono.

The constant is shared by several other places. The drive source probably probes volumes off the UI thread and marks entries that miss the deadline, so the list can show "(not answering)". There is a new NotAnswering error reason whose text quotes the limit. The connection check refuses such drives. The main window starts a stop watch when Exit is asked during an export and offers to end the program at once if the stop is overdue. Tests should pin the reason text to the computed seconds, and check that a volume slower than VolumeAnswer is reported as not answering rather than hanging the caller.